When I save the editor's result from "Enregistrer l'image sous ...", the main window's status bar says nothing. It does not say whether the file was written or failed. When all list images have a single plane and "Monochrome" is off, a FITS or TIFF save silently writes three identical planes. I want the status bar to report the outcome and explain how to get a one-plane file.

Today SaveDestinationAs returns an error code, but EditorWindow::Save throws it away inside the WhenDrawn callback, so nothing reaches the user. The command-line tool already detects the three-identical-planes case. It uses a local AllSinglePlane helper plus checks on Mono and IsPictureOutput. That logic lives only in the CLI, so the GUI can't reuse it. I'll move the test next to the save code as ThreeIdenticalPlanes. It returns false for JPEG or BMP writers, when Mono is set, or when the list is empty. Otherwise every image needs a nonzero ImgBitpix and no NAXIS3 above 1. The CLI then calls it with a.out, and its private helper goes away.

SaveNote builds the French message. On a nonzero error it gives the code and the name, and it adds the "cochez « Monochrome »" hint only on success. EditorWindow needs an onSaved callback, which MainWindow wires to f_.StatusText and Refresh. The existing save test should check that the status starts with "Enregistré : " and the file name, and that "trois plans identiques" appears only for TIFF and FITS extensions.